Thumbnails and reported sizes come out wrong for pictures that are meant to be shown turned or stretched. Phone photos in portrait are stored on their side with an EXIF note saying to turn them, but we show them sideways. Phone videos carry a display rotation in the container, and some cameras store wide video in narrow pixels with a sample aspect ratio. We ignore both, so those thumbnails come out sideways or squeezed. The thumbnails and sizes should match what a viewer or player actually shows, or the library looks broken.

Right now inspectImage stores the reader's raw size as pixelSize and scales to fit the box from that raw size. The QImageReader is not told to apply the EXIF transformation, so a portrait JPEG written as an 80×40 landscape with a Rotate90 tag comes back landscape. On the video side, scaleFrame takes the decoded frame's width and height and fits them straight into the box. It ignores the sample aspect ratio and the stream's display matrix. The cause in both paths is the same: we treat stored pixels as displayed pixels.

For images I will turn on setAutoTransform and read transformation() to see whether a quarter turn is involved. If it is, pixelSize becomes the transposed size. The reader scales before it transforms, so the scaled size must be computed against the transposed box. Otherwise the turned result would not fit the box. The maxSide and PNG pixel limits still check the raw size, and that is fine because transposing does not change them.

For video I want a small description of how the frame is presented: an aspect ratio plus a number of clockwise quarter turns. The aspect comes from the frame first, then the stream, then codecpar, and only if it is positive and sane. A band between 0.1 and 10 rejects garbage. The rotation comes from AV_PKT_DATA_DISPLAYMATRIX side data through av_display_rotation_get. That function returns a counter-clockwise angle, so I negate it, round to quarter turns and normalise into 0..3. A NaN angle is skipped. I only handle quarter turns because thumbnails at odd angles make no sense.

scaleFrame then stretches the width by the aspect with av_rescale, clamped to at least 1. It fits that against the box, transposed when the turn is odd, and lets swscale produce that size directly. The aspect correction therefore costs nothing extra. The QTransform rotation is applied afterwards, only when there are turns. Rotating after scaling keeps the work small, and swscale cannot rotate anyway. The caller in inspectVideo passes presentationOf(stream, frame) through. Whether video metadata such as a reported pixel size also needs the turn is worth a separate look.

The tests have to pin down both dimensions and orientation, because a wrong rotation direction would still give the right size. So each fixture has red and blue halves. The first case is a JPEG written with QImageWriter and Rotate90: red left and blue right in the file, which must become a 32×64 thumbnail with red on top. The second is an mp4 of red|blue halves (80×120 each, hstacked) remuxed with rotate=90 metadata. I expect 48×64 with blue on top, which confirms the clockwise sense. The third is an avi with setsar=2, which should widen to 64×24 with red on the left. Sampling is done a few pixels in from each end along the long axis, with loose colour thresholds to absorb JPEG and mpeg4 artefacts.